The window code spells the same colours as hex literals in many places. The platform brand colours for Facebook (#1877F2), Instagram (#E1306C), LinkedIn (#0A66C2) and YouTube (#FF0000) each appear separately in the statistics cards, the platform pills and the content view's badge lookup. Shared tones such as the muted ink #1a6a85, the ink #0a2a35 and the alarm red #EF4444 are likewise repeated across views. Changing a brand colour or a tone means hunting down every copy, and copies can drift apart. Each of these colours should be defined once and used everywhere from that single source, with no visible change to the app.

The statistics card builder `of` hard-codes each platform's brand hex as a `QStringLiteral` when it appends the FACEBOOK, INSTAGRAM, LINKEDIN and YOUTUBE cards. The same four values are also written into `PlatformPill::forKey` and into the lookup table in `ContentView::platformBadgeColor`. Nothing ties these copies together, so the statistics cards could silently fall out of step with the pills next to them. This file already includes the platform pill header, but only the hexes matter here.

My fix is to create a window-level palette header, `window/window_palette.h`, holding the brand colours as Latin-1 constants, a `brandColor(Platform)` lookup that returns an optional, and the shared tones. Then every window-level caller reads from it. In the statistics cards I want to keep the existing structure: each card keeps its literal title and its `delayAt` slot, and only the colour field changes to `QString(window_palette::facebook)` and so on. I could call `brandColor` with a platform instead, but each branch here already knows exactly which platform it is handling. Unwrapping an optional that can never be empty would add noise, so the named constants read better. The pills look up a platform from a key and the badge lookup loops over platforms, so they are the right places for `brandColor`.

The other call sites have to move at the same time, or the duplication simply stays: the content view's background, input and border colours, the status chip's colours, and the drop box's colours. The Qt widget side gets its own `palette::` accessors for alarm red, ink, grey and card fill. Unknown platform keys keep their fallbacks, now named `unknownPlatform` and `deepBlue`, and the values have to stay exactly #010101 and #1a7a98. The StoreNotice card fill moves to `palette::cardFill()`, which I need to define as ink at 0.15 alpha so the colour does not change.

For tests, I want to pin down that each platform's statistics card colour still equals the old hex, compared case-insensitively since the strings differ in case. I also want to check that a card's colour matches the `PlatformPill::forKey` colour for the same platform, so a future edit cannot split them apart again.